Status reports to the status display go out one per statement, each published immediately on the link's single connection. During a run that floods the connection. The reports should go out in batches while keeping their order among themselves, and senders must be able to wait until the server has them all before exiting or logging off.

Today NetworkLink has one NatsConnection, conn_, and publish sends every message through it at once. A port writing one report per statement therefore pays a send per report and competes with requests and replies on the same connection. I want a second connection created in connect() right after conn_, with sendAsap off and its own name. Writes through it are batched. It needs publishBatched, which falls back to conn_ when batched_ could not be made, and flushBatched(timeoutMs).

I prefer a separate connection over turning off sendAsap on conn_, because requests and the log-on exchange must stay prompt. The cost is that batched writes lose their ordering against ordinary writes. That is why a flush is needed before log-off and before the process ends. Error text from the second connect is ignored on purpose, since falling back is acceptable. close() must close batched_ too. flushBatched returns false when the link is not connected and returns true when there is no batched_. Tests should check the fallback path, that order is preserved among batched writes, and that flush returns false without a connection.